Saving ID3v1 tags gives callers too little to work with. Today adding a file to a tag write batch only says yes or no, and finishing the batch only gives the positions of the entries it had to undo. Nobody can tell a missing file from a full disk, a permission error or a file that changed since it was read. The guard against changed files also compares only identity, so a file rewritten in place still gets written. Each failed file should report why it failed. A successful write should leave a record of the file as saved, so that the next save can tell whether anyone else touched it.

Right now TagWriteBatch::add returns a bool. It opens the file with openRegularFile. If descriptors run out while entries are held, it flushes them and retries the open. When an expected FileIdentity is given it checks the file with isFile, then checks that the file starts as an MP3 and writes the 128-byte block at savedBlockOffset. Every failure path collapses to false, so errno is lost. finishHeld gets a vector<bool> from syncMany and records only the entry index of each undone write. Callers can't build a useful message, and the other batch and the tests still speak in WriteFailure.

I'll make add return a Written pair: a FileResult, plus a FileSnapshot when the result is ok. Each failure carries its own reason. openRegularFile is given a FileResult out-parameter to fill. After a failed writeAt, errno has to be captured into systemFailure before undoTailWrite runs, because the undo can overwrite errno. If NotMp3 turns up while an expected snapshot was given, that counts as Changed, not NotMp3: the file was read as an MP3 before, so its start has been altered since. finish() returns Undone records, each pairing the entry index with the sync's errno. That depends on syncMany returning a vector<int> of errors, with 0 meaning success, instead of bools. syncMany's other callers still need a look. The header comment should say that syncFile reports its failure through errno.

The expected argument changes from FileIdentity to FileSnapshot and is checked with checkSnapshot on the same descriptor that then gets written. Comparing identity alone misses a file rewritten in place. Checking the snapshot on the open descriptor, not on the path, closes the gap between checking and writing. The snapshot returned after a successful write is built from what add knows for certain: fileIdentity(fd), taken before the write, the size offset + kTagBlockSize, and the block bytes as the tail. I could re-stat the file after writing, but that reads back state another writer might already have changed. Building it from our own write records exactly what we left. If fileIdentity fails, add returns systemFailure(errno) without writing.

Some edge cases. The retry after finishHeld has to reuse the same opened result so the second attempt's reason wins. A file added twice in one batch is still undone from the last entry back, and the Undone list stays in ascending order because insertion stays at undoneBefore. classID3_V11::WriteTag only needs .result.ok() on top of an empty finish(). Its reader should record a snapshot on load so that later saves can pass it as expected. FileResult and FileSnapshot headers replace FileIdentity.h, and I need <cerrno>.

Tests should pin down several things. The snapshot add returns must equal a fresh snapshot of the file on disk after the sync. A missing path should report "missing" rather than a generic open failure. A file rewritten after its snapshot was taken, but with the same identity, should come back Changed and be left untouched. A non-MP3 file passed with no snapshot should report NotMp3. A sync function that fails with a chosen errno should produce an Undone entry with that error, and the file should be restored.